Every handler builds its common request fields (Action, MobileNo, UserID, Password, FolderName) by scanning each JSON member against all five names in turn. This is a hot path run on every request, and the per-member loop wastes time on names that can never match. I want the common members picked out faster, with exactly the same results: same slots, first occurrence wins, nulls left untouched.

Today `CommonMembers` loops over the request's members and, for each one, walks the `kNames` table of five names. It skips names already found, names of a different size, and names with a different first letter, and only then does a full compare. After a hit it fills `text[i]`, either straight from a string node or through `TextOfValue` into `spilled[i]`, marks the bit, and breaks out of the inner loop. The outer loop stops once all five bits are set. Most members are not common ones, so each of them still pays for up to five size checks. The lengths are known ahead of time (6, 8, 10), so one switch on `name.size()` followed by at most two whole-string compares gives the slot index directly. That keeps the kNames order: Action 0, MobileNo 1, UserID 2, Password 3, FolderName 4. I would rather do this than hash or sort the names, because five fixed strings do not justify that.

The behaviour has to stay the same in a few places. A name that appears twice keeps its first value, because the found bit is checked before writing. A null value still sets the bit but leaves `text` alone. The early exit when the bits reach 31 stays. Tests should cover each name in its slot, a near-miss of the same length such as "ActioN", duplicate names, a null value, and values that are not strings.